Saving a file makes a hidden temporary next to it. The POSIX and Windows code each build that name separately, with the same random-suffix logic copied in both. The name should be defined in one place, so temporaries that an interrupted save leaves behind can be recognized and cleared.

Right now each platform has its own copy of the suffix code: random_suffix on POSIX and RandomSuffix on Windows. Each makes 12 letters and digits from std::random_device. When that source is missing, it falls back to mt19937_64 seeded from the clock, the process id and a counter. Each then glues "." + filename + "." + suffix together itself, and the Windows folder probe uses the same helper. Since the pattern is spelled out twice, nothing else can reliably tell a leftover temporary apart from a user's file.

I'm moving both the name and the suffix into stream/temporary_names.h as temporary_name_for and random_name_suffix. Both replace_file_safely implementations and CanCreateIn will call them. Windows converts between UTF-8 and wide text around those calls. The exclusive, no-follow create still protects against collisions. This header's contract stays the same, but its comment should point readers to where the name is defined. Tests should check that only long-stale temporaries get cleared and nothing else does. They should also check that a replace still waits for a reader under both Windows sharing modes.